Today the command line has no way to ask for a genotyping panel, that is, a file listing the scored columns that tell the groups apart along with each group's base. It also cannot draw random tables in rounds until every column's mark is settled. Users want `--panel FILE`, with a choice of candidate columns (`--panel-from marked|all`) and a purity threshold (`--panel-purity`). They also want `--rounds` with an adjustable error (`--rounds-error`). Option combinations that make no sense should be refused up front with a clear message, rather than silently ignored or run wrongly.

Today the parser knows the options up to `--stop-after`. The enum of long-only codes ends at kOptStopAfter, and kLongOptions ends with "stop-after". Values are gathered as text during the getopt_long loop and checked afterwards, the way stop_text goes through parse_count. The settings struct is getting panel_name, panel_from, panel_purity, rounds and rounds_error, so the parser has to fill them and reject bad input.

The table comment says long names are tried in order as prefixes, with new options at the end. That ordering trap matters here. "panel" is a prefix of "panel-from" and "panel-purity", and "rounds" is a prefix of "rounds-error". If "panel" came first, `--panel-from` could be taken as `--panel`. So I list the longer names before the shorter ones and leave a comment saying why. I also add the new entries after every existing one, so that nothing already matched changes.

Two of the values are shares: panel purity in (0, 1], and the rounds error, which must be strictly below 1. I write a small parse_share with strtod that rejects empty text, trailing characters and anything out of range. The `!(value > 0.0 && value <= 1.0)` form also turns NaN away. The rounds error adds its own `>= 1.0` check on top of the shared helper, because an error of 1 would make the rounds meaningless. parse_count does not fit here, since these values are fractions.

The cross-checks come after the loop, because the options can appear in any order. An empty `--panel ""` is refused. `--panel-from` or `--panel-purity` without `--panel` is refused. For the panel source, "all" selects TPanelFrom::All, "marked" keeps the default, and anything else is refused. `--rounds-error` without `--rounds` is an error. `--rounds` needs the hypergeometric null and the BH cutoff, because the rounds settle marks against that cutoff. `--rounds` together with `--stop-after` is refused, since both are ways to stop a column's drawing. Only an explicit stop_given counts here, not the default value. The panel name needs no further check in this file. The driver lists it among the outputs, so it is refused if it collides with an input, and it is opened like the plot file.

Elsewhere, the driver stops sharing columns out across processes when rounds are on, because rounds decide over every column at once. It also uses a column-level p-value bound. The report writer for the panel lives in its own file. The comment that follows this block names options that change nothing in the run. Whether panel purity should be named there when it has no effect probably still needs a look.

Tests should pin several things down. `--panel-from x` and `--rounds-error y` must reach their own handlers and not `--panel` or `--rounds`. Purity 0, purity above 1, purity "0.5x" and an empty purity are refused, and purity 1 is accepted. A rounds error of 1 is refused and 0.5 is accepted. Each dependency error must appear with its exact message, as must the rounds/stop-after conflict. `--rounds` must be rejected under the uniform null or the binomial cutoff. Finally, the defaults of 0.9 and 0.001 must survive when the options are absent.